Jobs in the default (empty) mode on different devices share one device/mode key, "def_mode", whatever the device index. So a job on one device can decide whether another device counts as free. Each device's default mode should get a key of its own.

Right now UploaderMgr::DevModeKey returns "<devIndex>_<mode>" unless the mode is empty. In that case it returns the fixed string "def_mode" and drops the device index. Any bookkeeping keyed on it, such as the dev-mode job map filled by UpdateDevModeJobMap, therefore lumps every device's default-mode job into one entry. That is the cause: the key simply forgets the device. The fix is to drop the special case so the empty mode becomes "<devIndex>_", one key per device. I also update the header comment.

In the unit test, the old equality with "def_mode" goes. I assert instead that device 0 and device 1 with an empty mode get different keys. I also assert that the empty mode does not collide with a real mode literally named "def_mode". The control-session test should probably also cover default-mode jobs on two devices. Its baseline check could watch descriptors as well as threads.